Tests that switch the process time zone don't put it back properly. When TZ was unset beforehand, they leave it set to an empty string, and an empty TZ means UTC rather than the machine's zone. Later tests then run in the wrong zone. Every test that switches zones should restore the exact previous state, and they should all share one helper.

Right now two test files each handle TZ their own way. The TimeAxis reference-day test saves qgetenv("TZ"), sets each zone in its loop, and then writes the saved value back. The chart test has a small InRome struct that does the same in its constructor and destructor. Both treat "unset" and "empty" as the same thing, because qgetenv returns an empty byte array either way. So restoring puts TZ="" into the environment, and that means UTC, not the machine's local zone. The loop version also skips the restore entirely if an assertion throws or returns early.

I'll declare a single RAII type, InTimeZone, in the shared test environment header. It records whether TZ was set along with its old value. On destruction it either writes the old value back or calls qunsetenv, then calls tzset. It is non-copyable, so a restore can't happen twice. Both callers switch to it, and their local <ctime> includes go away. A check worth having: after the scope ends with TZ initially unset, qEnvironmentVariableIsSet("TZ") is false again.